When placing records in a grid, a failure partway through (a paste, move or binding that does not succeed) should not throw away the records already placed. Everything placed before the failing step should stay in the document, and each step should be undoable on its own.

Today `PlaceInGrid` opens a `CmdUtils::SequenceContext` right after the copy and empty-records checks. Its comment says this is meant to make one undo revert the whole placing. The catch is that the early returns, such as when `BindRecord` fails, leave from inside that sequence. Ending the sequence that way probably discards or rolls back the earlier pastes, moves and bindings along with the failed one, which is the behaviour I want to drop. I could try to keep the sequence and commit only part of it on failure, but that means reasoning about what a partly aborted sequence does. The simpler fix is to remove the sequence so that every command commits as its own step. Then the `CmdUtils.h` include has no other use here and can go.

The declaration's comment in the header needs rewriting to say each paste, move and binding is its own step. The undo test needs a per-mode step count. Placing all at once stays one step. A grid is one step for the first record's binding plus three for each further record, so five records give 13. The test should undo and redo exactly that many times and still find the document exactly as it was before and after the placing.